The C++ sources no longer follow one layout. Some files wrap at a narrow width and others at a wider one. Trivial one-statement functions and short `case` labels are spread over several lines in some places and kept on one line in others. Include lists are not in sorted order. This makes reviews noisy, because every behavioural change also carries layout churn. The whole tree, including this command-thread file, should follow one consistent formatting style without any change in behaviour.

In this file the layout was done by hand at a fairly narrow width. The `ThreadCommands` constructor parameters break after `window`. `setRequestHandler` spreads a one-statement body over three lines. In `serveRequest`, each of the three fixed request codes (`kRequestConnection`, `kRequestSetpoint`, `kRequestServiceToggle`) takes three lines: one for the `case` label, one for the `guarded(...)` call and one for the `return`. The `form_.setText("EditSetPoint", ...)` call in `writeSetpoint` wraps early. Other files show the same mix: narrow wraps, unsorted includes such as `model/live_data.h` sitting before `diagnostics/...`, and stray double blank lines.

I want a formatter to apply a single style across the project rather than tidying files by hand, so that future edits stay consistent automatically. The style uses a wider column limit, keeps short function bodies and short case labels on one line, and sorts includes. Under that style the three simple cases collapse to one line each. The `default` branch, which has an `if` with an init-statement and a handler lookup, stays multi-line. The wider limit also means a few lines elsewhere get re-wrapped differently, for example the `drawLines` calls in the graph painting now split where they used to fit. I accept that as the cost of one rule.

Nothing semantic may change. Each collapsed case still calls `guarded` and then returns, so nothing falls through into `default`. The setpoint text is still formatted with two decimals and the window's decimal separator. Reordering includes should be harmless, but headers that silently depended on include order probably need a check. The check for this work is that the project builds and existing tests pass unchanged. A formatting check in the build would keep the tree from drifting again: running the formatter once more should produce no edits.